The upgrade log is about to gain a reader: a tool that goes through fleets of stored upgrade logs and says how each run ended, why, and what it found. It recognises runs by matching the exact lines the upgrader writes. Today those lines exist only as string literals scattered through the upgrader's driver. If anyone rewords a message, the reader silently misclassifies runs. The messages need a single shared definition that both the upgrader and the reader use. What the upgrader writes to the log must stay exactly the same.

Right now `RunUpgrade` and `StoreUpgradeLog` write every milestone and failure as inline literals. That covers "Upg: V0.1.0: Beginning upgrade", "Running cleanup to allow for upgrade", "Remounted FS as non compression" and the zlib variant, "Unable to locate upgrade file in ramdisk", "Unable to parse file: " plus the reader's error, "Successful firmware upgrade\n", the final "Unable to move upgrade_log back to /var/log/", and so on. Nothing else can name these texts. Yet the run splitter in the new upgrade-log tool decides a run's ending from exactly these lines: success, validator-failed, no-upload, not-enough-space, board, origin-version, misuse and the rest. It also uses them to decide whether cleanup, extraction and validation happened, and whether the final copy failed. If the two sides each keep their own copy, they will drift apart sooner or later.

I want one header in the driver that both sides include and that holds the texts as constants in `zel::upgrader`. The driver then passes those constants to `LogToUpgradeLog`. I considered keeping the literals in the driver and having the tool's tests grep for them. That catches drift late and only for the strings someone remembered to test. A shared constant makes the coupling visible at compile time. It also lets the tool's own fixtures build synthetic logs from the same names, for example the header lines built from `kUpgradeName` and `kReleaseName`.

The bytes written must not change. Logs already stored on routers must still be read by the tool. The end-to-end tests also check the log for literal phrases like "Running cleanup to allow for upgrade" and "Remounted FS as zlib compression". So every constant has to equal its former literal, including the trailing newline on the success and failure lines, unless the splitter is meant to tolerate it.

There are some composed messages. "Unable to parse file: " and "Unable to extract files: " are prefixes followed by a reason. The reason is the reader's `ErrorMessage()`, and because that is a std::string, concatenation with a char pointer still works. The unsafe-staging branch joins the prefix with a second literal, "unsafe staging directory ", and then `staging`. Two char pointers cannot be added, so the prefix needs wrapping in std::string there. The misuse line also puts the program name before a constant that starts with ": ". That way the splitter can look for the fixed tail and treat the prefix as variable. The origin-version message goes to syslog as well as the log, so it stays a `char const*` variable fed from the constant. I keep the order of messages, the exits through `EndBeforeUpgrade`, and the reboot path exactly as they are.

Other code needs work too. The header itself has to exist. The splitter in the upgrade-log tool has to match on these constants. The "Release Name:" and "Upgrade Name:" lines are probably written elsewhere, most likely by the container code, and those sites should probably use the shared names as well; I still need to check them.

Tests should pin the round trip. Each end-to-end ending case runs the real upgrader, and then the stored log goes through the tool's splitter. The checks are: two runs, the earlier one a success, and the current one with the expected ending name and reason. The reason matters for the unsafe staging case, which should read back as "unsafe staging directory /home/tmp". The tests should also check that `final_copy_failed` stays false, and that release, free space and stage timings appear exactly when the matching lines were logged. The tool's own fleet tests can then build logs from the constants and a few literal lines such as the free-space one.